The line solver only gives copper its thickness when the metal's model type marks it as thick. Ordinary copper is wrongly treated as a sheet. Every metal should be solved with its stack-up thickness. Users should also be able to ask for the zero-thickness view on purpose, and the text and JSON reports need to say plainly which view was solved and how thick the metal actually is.

Today MetalGrowth grows a metal up from its level only when IsThickMetal says so. A "Normal" 17.5 µm trace therefore becomes a sheet, and so does the plane below it, which overstates impedance. I'm making growth depend only on thickness, with an asSheet override threaded from LineRequest through ChoosePlane, NearestMetalLevel and PlaneAt. The sheet view applies to every metal, trace and planes alike, so it is one consistent idealisation rather than a partial one.

In the report, the existing test traceZ1 > traceZ0 still picks out a thick trace. When the request asked for sheets, though, that gap is zero, and the text would just say "a sheet". That hides the real copper thickness. So I need LineGeometry to carry asSheet and metalThickness. The text can then state the metal's thickness and that it was solved as a sheet. A zero-thickness metal still just reads "a sheet". The JSON report gets metal_thickness_um and as_sheet beside thickness_um. Tests should cover several cases: Normal and ThickMetalModel copper both keep their thickness, a thickness of 0 stays a sheet, asSheet flattens both trace and plane, and the geometry records metalThickness either way.